Launch handling in the Linux host currently lives inside the `Host` struct in the run-application file. That covers routing "velmoratime:" deep links to a sign-in receiver, telling the app's own start from a forwarded second launch, and bringing up the popover. Because of this, the behaviour cannot be tested apart from GApplication, and the tray and sign-in features have no clean place to hook in. Launch handling should become its own unit with the same behaviour as today, so it can be tested directly and extended by the tray and sign-in work.

Right now `Host` holds a `deep_link_receiver` std::function and an `own_launch_seen` flag, plus two member functions. `Host::on_launch` does three things in order. It goes through `auth_deeplink::deep_links_among(arguments)` and hands each link to the receiver. If no receiver is installed, it writes a fixed message to stderr that never includes the URL, because the URL may carry a sign-in code. On the first call it sets the flag and returns. On every later call it runs `bring_up_popover`, which looks up "popover" in the shell and calls show and focus on it. Both `on_activate` and `on_open` go into this, with `on_open` first turning each GFile into a URI string.

None of this logic needs GApplication, yet all of it sits in a struct built inside `run_application`. So the first-launch rule and the deep-link routing can only be exercised by starting the whole app. I am moving it into a `LaunchHandler` in lib/run/launch_handler.hpp. It is built from the `WebShell` reference so it can still find the popover. `Host` then keeps only a `std::unique_ptr<LaunchHandler>`. The signal callbacks forward to a free `on_launch(Host&, ...)` that does nothing while `launches` is still null. I construct the handler just after `create_window` and before `setup(host)`, so setup code (sign-in later, and the tray) can reach `host.launches` to install the receiver or the placement. I prefer this to leaving the logic in `Host` and adding hooks there. Keeping it in `Host` would keep the state machine untestable, and `Host` would keep growing as features pile on. The auth_deeplink include then moves out of this file into the new one.

Some edge cases need care. An activate signal that arrives before the handler exists would be dropped silently, and it would not count as the own launch. That is probably fine, since the main loop runs after this point, but I should check it. The handler has to keep the never-log-the-URL rule and the stderr fallback. Deep links in the first launch must still be delivered even though the popover is not shown. The popover lookup must still tolerate a missing window.

Tests for `LaunchHandler` should cover these points. The first call never shows the popover and later calls do. Links reach an installed receiver in argument order. Non-link arguments are ignored. Having no receiver does not crash. A missing popover is a no-op. The new source file also needs adding to the build.